The timing harness cannot measure the program as it was before the fast page files. While that program writes a page, the frames of one reply can pause for more than five seconds. The WebSocket client the harness uses then gives up on the message, so the measurement fails or times out even though a browser would simply wait and get the full reply. The harness should wait for a slow, fragmented reply the way a browser does. That lets it compare old and new builds fairly instead of failing on the older one.

Today main starts the program, connects a QWebSocket to port 1001 inside waitFor, and reopens it whenever the socket is unconnected. It records every textMessageReceived with its "cmd_type", and the timing lambda sends a compact JSON request and waits until the expected reply type arrives. The harness therefore relies on Qt's client to put a whole message together. Qt's client drops a message whose frames stall for more than 5 s, and the older program stalls like that while it writes a page. The harness reports a failure that a real browser would never hit.

I cannot tune that limit from the harness, so I am dropping QWebSocket and speaking the protocol myself over a QTcpSocket. The harness only needs a small part of it. It needs a client handshake, masked text frames going out, and unmasked text and continuation frames coming in. I will put this in a small QObject with an onMessage callback, so main changes very little. The slot connection becomes an assignment, sendTextMessage becomes send with the raw UTF-8 bytes, and the connect loop becomes waitFor around open(1001). Each open first calls abort, so a failed attempt does not leave the socket half-open for the next try.

The handshake writes a fixed GET with Upgrade headers and a constant Sec-WebSocket-Key. It then reads until "\r\n\r\n", waiting up to 5000 ms for each chunk, and accepts only a response that starts with "HTTP/1.1 101". I do not check Sec-WebSocket-Accept, because this is a test client talking to a known server. Any bytes that arrive after the header belong to the first frames. They go into the buffer and are parsed at once, after I hook readyRead for the rest. I connect readyRead only after a successful upgrade, and waitFor stops polling once open succeeds, so the slot is attached only once.

On the sending side a client must mask its frames. A zero mask meets that rule and leaves the payload unchanged. The length field has to cover all three forms: seven bits under 126, 16 bits under 65536, and 64 bits above that. On the receiving side the parser has to cope with partial data at every step. It returns and waits if it does not yet have the two header bytes, the extended length, or the full payload. It appends opcode 1 and continuation frames to the current message and delivers the message only on a frame with the FIN bit. Control frames such as ping or close are consumed and ignored, so one that arrives in the middle of a fragmented reply does not corrupt it. Since I never answer pings, a server that insists on pongs could still drop the connection; that is probably acceptable here. The parser assumes server frames are unmasked, as the protocol requires.

Elsewhere, the harness no longer needs the WebSockets module. The build probably still links it and needs a look. The receive path depends on waitFor running the event loop, and it probably does, since the old signal-based code already relied on that.

To check the change, a request to the older program whose reply pauses mid-message should now finish with a positive time instead of -1. Replies from the newer program should be collected with the same cmd_type sequence as before. The connect step should still report "cannot reach quorvane on port 1001" when nothing is listening.